Several statements in the connection hint code run well past the line width that the project's formatter enforces. They are mostly long user-facing message literals chained straight into their arguments, which makes them awkward to read and review and trips the format check. These lines should be wrapped to fit the width. Every message the user sees in the status bar, its tooltip and its accessible description must stay exactly as it is now, because tests compare those strings character for character.

Each of these statements in ConnectionHints builds its message as one expression: a QStringLiteral holding the Chinese template, followed directly by .arg(...). This happens in Connected, in the ETIMEDOUT and default branches of AttemptFailed, and in the last return of SendFailed. Because the templates are long and the arguments are calls like platform::PeerAddressText, common::CodeSetNote or SystemLocale::ErrorText(ending.failure.code), each expression ends up as a single line wider than the limit. Nothing is wrong with what the lines do. They only break the layout rule, so the fix should not change behaviour.

I break each line before the .arg call and indent the continuation under the expression, the way the formatter lays out a member call chain. SendFailed already uses this style for its queue-limit message, where .arg(ending.place) and the second .arg sit on their own lines. I could split the literal itself or build it in a local variable, but both are worse choices. Splitting the literal divides a translatable Chinese sentence across lines and makes it hard to search for. A temporary variable adds names without making anything clearer. Keeping the literal whole on one line and moving only the arguments keeps every message easy to grep and to match against the tests.

The risk to watch is an accidental edit to a template or to the order of arguments, since the tests that check the status bar tooltip compare full strings such as the "已连接服务器 %1 · 编码：%2" form. So I touch only whitespace and line breaks in this file. The test sources and helpers that have the same over-long lines get the same treatment in this pass. The existing string-comparison tests should pass untouched, and the format check should come back clean.